Several of the search-screen test files define file-scope helpers with the same names: a fake store type, a global pointer to it, a fake period source and a fake time-total reader. Each file compiles on its own, but the tests are probably meant to be built with several sources merged into one translation unit. There, anonymous namespaces no longer keep these names apart, and the repeated definitions clash. The event-search test file should build cleanly alongside its siblings, with no change to what any of its tests check or how they behave.

The event-search tests keep their fakes in an anonymous namespace. There is a `fake_store` struct holding per-channel period counts, a fail flag and the list of asked selections. A global `g_store` points at the current instance. `fake_periods` builds an `eve_period` chain from that store, and `fake_time_total` always returns 0 and feeds `kMenuFakes`. The fixture `event_search` wires these in through `search_event_set_source` and `search_menu_set_sources`. The standalone `ButtonsRowsAndThumbInEveryScreenMode` test sets `g_store` and the source itself.

An anonymous namespace gives each translation unit its own names, so these only collide when several test files end up in the same unit. That is probably how the tests are now being built. The calendar tests also define a `fake_store`, a `g_store` and a `fake_periods`. The go-to tests define `fake_time_total`, `kBase` and `kMenuFakes`, and the search-menu tests define another `fake_time_total`. Merged, each of these becomes a redefinition error.

I fix this by giving this file's colliding names a `_search_event` suffix: `fake_store_search_event`, `g_store_search_event`, `fake_periods_search_event` and `fake_time_total_search_event`. The other files are renamed in the same spirit. The calendar file renames its store type and its fakes table but keeps `g_store` and `fake_periods`, so this file has to give up those two. The go-to file takes `kBaseSearchFirst` and `kMenuFakesSearchFirst`, so `kBase` and `kMenuFakes` can stay as they are here. Wrapping each file in its own named namespace would also work, but it means touching every use inside the tests and the fixtures. Plain suffixes keep the change mechanical and easy to read, and they match what the sibling files do. The `kMenuFakes` initializer gets longer with the new name, so it wraps onto a second line.

Every use has to move together. That covers the struct definition and the fixture member `store`. It covers the fixture constructor and destructor, where the pointer is set and cleared. It covers the body of the period fake, where the pointer is read for `asked`, `fail` and `counts`. It covers the screen-mode test, which builds a local store, sets the pointer, installs the source and clears the pointer at the end. `start_of`, the fixture name `event_search` and the picture test's name do not collide, so they stay. I still need to check whether any remaining name in this file, such as `start_of` or the `mode` struct in the picture test, clashes with another file once they are merged.

No behaviour changes. The fake still records `q->selection`, returns -1 when `fail` is set, and otherwise builds `n` periods for the channel. `kMenuFakes` still lists the time reader, `no_backup_devices`, `no_backup_files` and `no_play_osd_redraw` in the same order.

The tests need no new assertions. What matters is that the existing event-search tests pass unchanged, both when built alone and when built together with the calendar, go-to and search-menu test files. A missed use would show up as a compile error, so a combined build is the real check.